When a link row changes after sorting, the list can place it wrongly among links that sort equal, so equal links stop keeping their category's order. Every row should sort consistently after edits, removals and moves, with ties kept in order both ascending and descending.

Today `changed` marks each edited row's rank as -1 and counts it in `m_staleRanks`, and `staled` forgets all ranks only once the count passes a threshold. Until then, `lessThan` compares ranked rows by rank, but compares any pair involving a stale row by `compareKeys` on its own. The ranks order equal links among themselves, while the key comparison calls them equal. Mixing the two gives an inconsistent order, which misplaces changed rows among equal links.

I plan to make `staled` always call `forgetRanks`. I will also call it after `removed` and `moved`, and after `changed` only when the clamped range is not empty. With that, the stale counter and the per-row -1 marking go away, and the header comments must then say that any change forgets every rank. `lessThan` still needs an explicit tie-break on row position, reversed when the sort is descending. A test should edit a row among equal links and check that the order of ties holds in both directions.